When a game file is opened, the program has to decide whether the file already sits where it keeps its games or should be offered for copying in. That decision must be exact. Only a file directly in the program's own folder or the games folder counts as already there, and it starts as a plain start. Folder names compare without regard to case, the way the file system compares them. A file in a subfolder, in a sibling folder that shares the name as a prefix, in Downloads, or given as a bare name must be offered.

The program has two places it treats as home for games: the module directory from ModuleDirectory, and the folder returned by Games(). For any file being opened I need one yes-or-no answer from InGameFolders, whether the file's own folder is one of those two. A plain prefix match would be wrong. It would accept files deeper down, like games\sub\, and it could accept a sibling folder whose name starts the same, such as a folder with "2" appended. So I compare the file's parent folder as a whole against each home folder. The comparison ignores case, because the file system treats KINOMI and kinomi, or an upper-cased module path, as the same place. A bare file name has no folder at all and must not match.

The test should pin down each of these cases: the module folder in its own case and upper-cased, a non-ASCII name (ゲーム.vyg) in the games folder, a subfolder of games, the sibling folder, Downloads, and a bare name. Each failure message should carry the path through Sjis so I can tell which case broke.